In the main window, several commands do nothing yet. "Add folder", "Options", "Usage statistics" and "About" appear in the menu and toolbar, but choosing them has no effect. The one-time feedback dialog never shows when the start counter reaches its threshold. Toolbar hints are plain text, with no picture of the shortcut.

These commands should work. Add folder should let the user pick a folder and put it in the list. Options should open the settings dialog and apply the settings on OK. Usage statistics and About should open their dialogs.

The feedback dialog should show once, before the window appears, and from then on "Usage statistics" should be offered. Any error a command raises should reach the user in a message box instead of being lost. Add folder and Options should be refused while an erase is running.

Right now the constructor sets up the usage counters and counts a "Start". It then sets the visibility of actShowStats from FeedbackDone(). Where the threshold check and the hint handling belong there are only placeholder comments. CreateActions connects exit, home page and help, but actAddFolder, actOptions, actShowStats and actAbout are not connected to anything. So the gap is simply missing wiring, and the pieces that supply the behaviour probably already exist elsewhere: the browse-folder control, the options form, the statistics display and the about form.

The order in the constructor matters for the feedback check. CheckBorderConditions has to run before the visibility of actShowStats is set. If that call is what marks the feedback as done, the menu item then appears in the same session the dialog was shown. I pass nullptr as the parent because the main window is not on screen yet.

For the hints, I call InstallAdvancedHints on qApp with HintPictureFolder(). I keep what it returns in a unique_ptr member, hints_, so that it lives as long as the window. That means the header needs a forward declaration of TAdvancedHints.

For Add folder I create a TBrowseFolder in CreateActions, parented to the window and rooted at fdRootFolder. I reuse that one instance instead of building a new dialog each time. When Execute() succeeds, its Directory() goes to AddPath, which also puts folders into the list today. Options builds a TfrmOptions on the stack from the options and the localizator, and calls ApplySettings only when the dialog is accepted. The window's own texts stay as they are until the next start. I note this in a comment and do not try to retranslate the window live. Statistics goes to ShowStatistics, and About runs a TfrmAbout as a modal dialog.

Each of these commands can throw: from the file system, from settings, or from loading the localizator. I don't want to copy a try/catch into four slots, so I add one helper, Guarded. It runs a std::function and shows any std::exception in a QMessageBox::critical titled ProductTitle. That needs <functional> in the header. Anything that is not a std::exception still propagates, just as it does now.

Add folder and Options check running_ and return early. Adding paths or changing options in the middle of an erase could disturb the run. The statistics and About dialogs are read-only, so I leave them available during a run. SetCommandsEnabled probably disables some of these actions already, but the explicit guard covers a shortcut that fires anyway. I still need to check whether that function lists the new actions.

Tests should pin down several things. At the threshold, the feedback dialog appears once and then actShowStats becomes visible. Below the threshold it stays hidden. Add folder adds exactly the chosen folder, and adds nothing on cancel. Options applies settings only on accept. Both commands do nothing while running_ is true. An exception thrown inside a guarded command gives a message box and does not end the application. The toolbar hints should show their picture from the hint folder.